The option-menu tests leave two behaviours unchecked. First, a menu owned only by its maker, as a folder sub-menu is owned by its entry, can be released while its list is open; when that happens the list must close and its overlay must leave the frame. Second, a mode-9 button should open its menu's list at the button's corner and stay lit while the list is open, and this is never tested through the window. Also, the loop that plays the scripted menu session is copied in both the in-process and X11 tests and should exist once.

The scripted-session test walks kMenuSession itself. A switch turns each step into a move, a press, a release, a right press, a right release, an idle or a snapshot, and it collects colourPixels of the painted surface. When it reaches kMenuSession[7] it checks that the "more" sub-menu is open, owns the frame's overlay, has list rect (195, 129, 241, 178) and hovers row 1. The X11 test repeats the same switch to build its expected pixels. I want that playing to live in one place in the session header, taking the windows and the session and returning the snapshots. The index and the check at that step should be optional, because the X11 side only needs the pixels. The sub-menu assertions then become a lambda run at step 7. Because an ASSERT_NE inside a lambda only returns from the lambda, a failure there still lets the session carry on, which is acceptable for diagnosis.

Nothing today pins down the lifetime case. A folder sub-menu is held by its entry and nobody else. If that holder lets go while the sub-menu's list is up, the list's view must not stay in the frame, and the frame must not keep an overlay pointer to a menu that no longer exists. I'll build a menu on the scene frame, take it back out with removeWidget, and drop one reference so that, probably, only the maker's reference is left. I'll give it entries and record getNbViews. After openList the frame should hold exactly one more view. After the last forget, getOverlay should be nullptr and the view count should be back where it was. If the menu's teardown doesn't close an open list yet, this test will expose it, and the widget code needs a look in that case.

The menu button is the other missing piece. A BWButton in mode 9, whose extra pointer is the menu and which is set as the menu's extraCallBack, should open the list when clicked. The list should open at the button's own left edge, pushed down by listOffsetY, not at the menu's rect. I'll place the menu at (342, 19, 441, 34) and the button at (320, 19, 336, 34) with an offset of 22, so the list's top-left must be (320, 41). While the list is open the button's value should be 1.

The press and release that open the list land on the button, outside the list, and they must leave the log empty, because a release outside the list picks nothing. Then I press and release on row 2, at y = 41 + 4 + 2·15 + 7 and x 340. That should close the list, set the button back to 0 through the callback, and log exactly valueChanged(395,2). Driving this through scene.windows rather than calling onMouseDown directly checks the real event path.

To build the button the file needs the BWButton header. The wheel loop in the scroll test is also too long for a single line, so I'll wrap it without changing what it does.

The tests should pin down four things: the frame's view count and overlay both going back after the lone menu is released, the list position taken from the button plus the offset, the button lighting and dimming with the list, and the single valueChanged after the pick. The session log and pixels must stay identical after the move to the shared helper, which the X11 comparison will confirm.